Notification handling and call bookkeeping in the instrument/device layer are slow. Every device call, and every notification passed to each offered view, builds a full place for the device, with a hold on its hardware, only to learn which port it sits on. This overhead should go, with no change in behaviour.

Today TJTagChannel::PlaceAt checks that the port answers and that the position is within the chain. It then builds a TPlace holding the hardware, the kind, the position and the chain's device entry, which probably means taking a counted hold on it. TNexusDevice::Place and Context go through PlaceAt even when they only want the device's JTag id or the port's Id. So each call pays for building that place. I want a cheaper lookup on the channel, DeviceAt, that runs the same answer and bounds checks but returns a plain device pointer without a hold. PlaceAt will then be built on top of it, so the two cannot drift apart.

In TNexusDevice, PortHere does the bench, device and JTag-id matching. Place still returns a full place when a match is found. Context only looks for the port when the bench has faults, because only a fault reads it.

On the holder form, the notification loop no longer collects a full link list. It walks each port's links itself and gathers the offered views.

Tests should check three things. PlaceAt and DeviceAt agree at positions below zero, past the end and with a port that does not answer. Context without faults leaves the port id empty. A generic part skips the id check.